Several tests and a fuzz harness each assemble their own bound song by hand: the records, the event buffer, the song information and the bindStreamData call. The copies can drift apart. One shared loaded-song setup should serve the extraction tests, the sequencer tests and the fuzzer, so that all of them exercise the normaliser the same way.

In this extraction test, the karaoke case builds everything inline. It creates a SONG_INFO, unique_ptrs for MidiStream, MidiInfos, Mfi and Db, and an EVENT_BUFFER_SIZE buffer, then calls bindStreamData into a local s_StreamData before handing &sd to Extract::NormalizeMidiSequence. The fuzzer has its own Song struct and the test-support header has TestSong, and both repeat that same setup. The sequencer tests already use a LoadedSong handle, which binds the same records. I am moving LoadedSong where both test suites can share it and giving it a normalise overload for raw bytes and for a QByteArray, plus output(). TestSong and Song can then go away.

Here I only need to construct a LoadedSong and take a reference to song.sd and a const pointer to song.infos. The later code can keep using sd and infos unchanged, reading infos through a pointer as before. The test should still pin down what NormalizeMidiSequence returns for the generated kar file.